The HTML page writer still sends every page picture through an external JPEG encoder that must lie beside the executable. It should encode pictures itself, so conversions no longer depend on that program being present. The test helpers need to follow: tests should no longer link a system cjpeg beside the executable, and JPEG fixture creation should not sit in the general test utilities header.

Today the page writer paints the picture, saves it as a temporary BMP and runs the encoder beside the executable through RunHidden and EncoderCommand. Because of that, the application test world symlinks /usr/bin/cjpeg into its module folder. In the shared test utilities header, EncodeJpeg builds fixtures by writing a PGM or PPM file and running cjpeg at quality 90. Once the writer encodes in process, the symlink and its comment go away. I also want JPEG fixture helpers in one place. This header declares EncodeJpeg, and I move that declaration into support/JpegFiles.h and include that header here. Callers that use EncodeJpeg through this header then keep compiling without edits.

The definition of EncodeJpeg leaves the utilities source. It probably goes with the new header, and I still need to check whether it keeps cjpeg or encodes directly. Tests should pin down that a converted page's JPEG is written without any encoder present and that both gray and RGB fixtures still decode.